The admission/discharge registration entry in the main window (出入院登记) checks the operator's right and then does nothing. The admission desk needs it to open a working registration screen. From there staff must be able to look up a registered case, correct its particulars, and discharge a patient, while they hold the case sealed.

A correction must not be undone later. The case window keeps its own copy of the patient's details and writes it back on save, so that copy has to change with the correction.

A newly admitted case should record its last access as that day at midnight, the way the case window records it, not as the exact moment.

Right now the case store can register a case and discharge one, but it has nothing for the admission desk. `AddCase` stamps `LastAccessDate` with the current date and time. The case window records the day at 00:00, so the two disagree. I will bind the start of today instead. `DischargeCase` sets `HasOuted` and `OutHospitalDate` on any case still in hospital and never checks who holds the seal. The main window's registration action stops at a placeholder comment after the rights check.

The desk workflow I want is this. The operator seals a case with the existing `LockCase`, reads it, edits it, and then either saves the correction or discharges the patient. Either step releases the seal. For reading I need a plain view of the listing columns: name, pinyin, wubi, sex, diagnosis, address, birthday, admission date, fee type, introducing doctor, department, attending doctor and the discharged flag. The name-like columns are probably padded, so I trim them. Null numeric columns come back as -1, matching the struct defaults.

Updating the library columns alone would not be enough. `CaseData` holds a serialized `TCaseObject` that carries the name, sex, address, main diagnosis, birthday and age display. When the case window saves, it writes that object back, and it would bring the old particulars with it. So the correction has to happen in one transaction:
- Read `CaseData` under the same seal condition: `IsLocked` = 1, `LockOwnerSN` is this operator, `HasOuted` = 0.
- Patch the object's particulars and recompute `AgeDisplay` from the birthday.
- Write the columns and the blob back.
- Clear `IsLocked` and set `LockOwnerSN` to -1.

The UPDATE repeats the seal condition in its WHERE clause, so a seal lost between the read and the write shows up as zero affected rows. I report that as NotHeld. A blob that will not parse gives Unreadable, and any SQL or commit failure gives Failed. Every non-Done path after the transaction begins rolls back. I finish the read query before issuing the update.

The attending doctor, nurse and bed should change only when the department changes. In that case the new doctor is set, the nurse and bed go to -1, and I add those assignments to the statement only in that case. Otherwise the existing attending doctor stays.

For discharge I could call `DischargeCase` and then unlock, but that leaves a gap between two statements. Instead I use a separate single UPDATE that sets the discharge, frees the seal and requires the operator's seal. I leave the unconditional `DischargeCase` alone for its existing callers.

Other files need to change as well. The header gets the struct and the result enum. The main window constructs and runs the registration dialog with the session user. That dialog probably opens the patient fee statement through a new launcher hook, and it needs fee-type labels. The menu test's helper now closes modals with done(Rejected), so it skips an exit question that screens like this one may ask. The test checks that the registration entry opens the dialog by its object name.

The store tests should cover these cases:
- A held correction updates the columns and the stored object's particulars and releases the seal.
- A case sealed by someone else, or already discharged, yields NotHeld and leaves everything unchanged.
- A department change resets the nurse and bed and sets the doctor. Without a department change the doctor stays as it was.
- A corrupt blob yields Unreadable with nothing written.
- The sealed discharge refuses an unsealed case and frees the seal when it succeeds.
- A new case's `LastAccessDate` is midnight.